The source files are not laid out consistently. Some long calls and expressions are wrapped by hand in different ways. All files should follow one formatter style, so that reviews show only real edits and formatter runs stop producing unrelated churn.

In RenderSessionFont, the OutOfRange branch builds its message from the document's file path, the error message, and the count of code points that session.TextCharacters(extraText) needs. It passes that message to Fail. The concatenation starts on the same line as the error code, and the continuation lines are aligned far to the right. The current formatter style does not produce that layout. The same drift appears elsewhere, in the main window, session, checker, test and benchmark code. Some lines run past the width the style allows, and others are broken earlier than they need to be.

I am reflowing with the formatter rather than editing lines by hand, so that every file lands on the same layout. Here, the whole message expression moves to its own argument line with a hanging indent. The concatenation order and the literal text stay the same, so the message ": … (the texts need N)" is unchanged. This is purely whitespace, so it needs no new test. Existing tests should still pass, and a formatter check over the tree should report nothing left to change.